The live-editing test for skin folders does not hold on every platform. A file rewritten at the same size within the same second can go unnoticed, so no reload happens. The expected problem text also hardcodes a "/"-joined path to skin.ini. Both should hold everywhere.

Today TSkinLive::Fingerprint records only the folder's listing error and each file's name, size and write time. Write times can be as coarse as a second, and the C runtime's are on Windows. A test that saves top.bmp several times at the same dimensions within one second therefore looks unchanged, and Poll never reloads. Polling less often or sleeping in the test would hide the problem rather than fix it. So for files whose write time is under three seconds old, I add an FNV-1a hash of their bytes, read through TryReadFileBytes. Files at rest are not read at all.

The test's expected summary builds the path as dir + "/skin.ini". The reader probably names the file through the folder helper, whose separator may differ. I expect the text from SkinFolderFile(dir, "skin.ini") instead, which means including SkinFolder.h. The test should still pin down exactly one reload per settled change, the "FontHeight" message with its line number, and the count from live.Reloads().